When the audience screen for the TV windows goes away, for example a projector that is unplugged, the TV window that was shown there gets moved onto the operator's own screen. There it covers the work area. Instead, the TV mode should switch off and the status bar should say why. When that screen is plugged back in, the mode should return on it. A window that had to open on the operator's screen because no audience screen was present yet should move to the audience screen once one appears.

Today `showMode(int mode)` records only the mode number. When a screen is added or removed, `placeTvWindows` re-places every window using only the current "Monitor" setting. It has no record of whether the shown window was on a separate screen, so a vanished projector just moves that window onto whatever screen is left. To tell the cases apart I need state at the time a mode is shown. I will store whether the window went to a separate screen in `m_shownSeparate`, and the menu entry that chose the mode in `m_entry`. That means `showMode` gets an optional `QAction*` parameter, and `mModusClick` passes its entry through. Keeping the entry, rather than only the mode number, lets me switch the mode off and later check the same entry again, so the menu state stays consistent. I hold both entries as `QPointer` so that an action destroyed in the meantime does not leave a dangling pointer.

The mode switching off is the same outcome whether the screen was unplugged or the settings chose the operator's own screen. Only the unplugged case should remember a comeback in `m_comesBack`, and the status message should differ between the two. A deliberate call to `showMode` clears `m_comesBack`, so an explicit choice is never undone later. The status text goes through a small `tell` helper that uses the main status bar. Tests should cover these cases:
- unplug while shown separate turns the mode off and sets the comeback;
- replug restores the mode;
- a user choice in between cancels the comeback;
- a window shown on the operator's screen moves when a screen appears.